Trait groups in populations with additive genotypes can't get an epistasis model. Today they fall back to the no-epistasis multi-trait model, epistasis is switched off and a note is printed. I want them to get a proper additive-epistasis multi-trait model, selectable by name "MCIM_MV_I", so epistasis runs for them.

This function registers the multi-trait models with the ModelRegistry by name: MCIM_MV_D, MCIM_MV_GE and MCIM_MV_D_GE, and probably MCIM_MV itself above the part I'm working in. There is no additive-epistasis class for several traits. So, going by the factory tests, a trait group with additive genotypes, one environment and epistasis requested is mapped to MCIM_MV with intv_slct_MV. Epistasis gets turned off and a note goes to stdout. The new class lives in multitrait/mcim_mv_i.h, and I register it here as "MCIM_MV_I" next to its siblings so lookups by name find it.

Registration alone isn't enough. The factory's branch for trait groups must choose MCIM_MV_I for the additive codes. It should pair it with intv_slct_MV_I when the 2D scan is on and plain intv_slct_MV otherwise. A test should pin that down for codes 0, 2 and 4 with empty stdout. The MCIM_MV fallback case drops out of the mapping test. The heterozygote and multi-environment cases still fall back with the note.